Picking a database from the database drop-down, or a table from the table drop-down, sends the wrong name to the server when the name contains a line break (LF, CR or CR LF). The statement the program builds is broken into lines at every break and rejoined with CR LF, so a database called "a\nb" is asked for as "a\r\nb". The result is a failed switch or the wrong object. Names chosen from these menus should reach the server exactly as listed. Statements the user types should keep today's line handling.

Today every statement goes through TADOQuery::SetSQLText, which splits the text into lines at CR, LF and CR LF. CommandText then sends each line followed by CR LF. That is right for text typed into the editor, but ClickDbItem builds "use [name]" with databaseSwitchStatement and passes it through the same splitting. A name holding a lone LF, a lone CR or a CR LF comes out with CR LF in its place. For the table menu, pmSizeListItem writes the built preview statement into reQuery and then calls bQueryClick, which runs whatever the editor holds. So the name passes through the editor first, and the editor turns a CR into an LF (the preview case for "a\rb" expects "[a\nb]" in the editor). The splitting then normalises it again.

The cause is that one entry point serves two kinds of text. I don't want to drop the splitting for everything. A typed "use [a\nb]" is expected to be sent as "use [a\r\nb]\r\n", and the query's lines are part of how it behaves. So I give SetSQLText a second argument saying how the text becomes lines: split at breaks, or keep as one line. It defaults to splitting, so existing callers are unchanged. RunQueryText takes the same argument with the same default. ClickDbItem and pmSizeListItem pass the one-line mode.

For the table preview I still want the editor to show the statement, as it does now. But the statement that runs must be the built one, not the editor's copy. pmSizeListItem will therefore put the statement into reQuery and call RunQueryText with the built string directly, instead of going through bQueryClick. I need to check that bQueryClick does nothing else that the preview relied on. Probably it only reads the editor and calls RunQueryText, but that needs a look. Any other caller that feeds a program-built statement with names in it through SetSQLText deserves the same treatment. I'll search for them.

On edge cases, the one-line mode still ends the single line with CR LF, so "use [a\r\nb]" goes out as "use [a\r\nb]\r\n" with the inner CR LF untouched. Escaping of "]" stays with databaseSwitchStatement and tablePreviewStatement. Names without breaks come out the same in either mode, so the existing cases ("Склад", "a]b", "R&D", "x:y") should be unaffected.

In the drop-down tests the fake server lists three more databases ("a\nb", "a\rb", "a\r\nb"). The switch table gains those cases, each expecting the name verbatim inside "use [...]\r\n". The preview table gains "a\nb" and "a\rb", checking both the editor text and the exact text received. One more test pins the typed path: pressing "use [a\nb]" still sends "use [a\r\nb]\r\n". Because test names are printed through PrintTo, and a raw line break would spoil the output, I'll print names with \r and \n written out. At the query level, a parameterised SQLite test should cover both modes for a literal holding line breaks. It should check SQL(), CommandText() and the value the query returns.

While in this test file I also noticed that FailedFill checks the message box with contains(). The two "nothing stored" cases pass an empty expected error, which any text contains, so they check nothing. I'll compare the whole text instead and give those cases the driver manager's actual message, "Data source name not found and no default driver specified.", kept in one named constant.